Tests need a locale where the decimal separator and the thousands separator are both a comma. Only Polish and English (US) are known today, and neither shows the problem of an amount written as "2100,11" reading back as 210011. Tests need such a locale to catch that round-trip bug.

Today ByLanguage switches on the low 16 bits of an LCID. It maps LANG_POLISH_POLAND to kPolish and LANG_ENGLISH_US to kEnglish, and anything else gets nullptr. Tests therefore cannot reach a locale whose separators collide. I will add a third constexpr Locale next to the other two and give it its own case, keyed by a test-only LCID, 0x04FF, that the header declares.

Its fields copy Polish's shape: comma decimal, comma grouping, DayMonthYear with '.', the same two flags as kPolish, empty AM/PM, Prawda/Fałsz, zł. That way only the separator ambiguity is different.

The header comment needs to say that a test locale exists. The user default stays kPolish, since g_user does not change. Tests probably switch the locale by LCID. They should check that ByLanguage returns the new locale for that LCID. They should also check that a formatted amount like "2100,11" parsed back in this locale gives 210011, so the round-trip mismatch is reproduced on purpose.